When the key is pulled out or stops responding partway through a command, the CLI says the key refused the request. That misleads the user into thinking the key is fine and said no. The info and mode-set commands should instead say the key stopped answering, exit with the no-device code, and give the underlying reason. For mode-set, the message should also warn that the interface mode may or may not have been changed.

In RunInfo the versions action can end in Refused for a query that got no usable answer. Today the only split within that case is on LastExchangeFailed. The OATH actions are gaining a NoAnswer outcome: an exchange that succeeded at the transport level but came back with no status word. So RunInfo needs its own case for NoAnswer. It should fail with ExitCode::NoDevice and say the key on the reader stopped answering when asked for its versions, with the device's LastFailureReason attached through WithReason.

RunModeSet talks to the device directly, so there is no OathOutcome to lean on. Before handing off to interface_mode::Classify, I check for exchanged && !response.HasStatusWord(). Left to Classify, that case would probably be reported as a refusal. The command may already have reached the key, so the message adds that the interface mode may or may not have been changed. This mirrors the uncertain-effect wording used for add and delete. Tests should pin down the exit code and the text for a silent response in both commands.